When tests copy the sample tree and ask for a single window, the copied client.lua must end up with multi-window mode off and no client count. Today that depends on the shipped file's exact spelling of those two settings. If the spelling changes, the test quietly runs against the wrong configuration.

Right now copySampleTree reads the copied client.lua and runs two std::regex_replace calls. The first matches the literal text "mutil_enable = true". The second matches a quoted word after "client_num =". If the shipped settings are spaced or quoted differently, or written with single quotes, nothing matches. The copy then keeps the sample's multi-window setup, and no error is raised. Recent tests build on oneWindow, such as the table-view bounding-box test, so this silent fallback is a real risk.

The settings file is a Lua script, so the last assignment to a global wins. I append a short commented block at the end that sets mutil_enable = false and client_num = ''. This overrides whatever came earlier without needing to know its form. It is less brittle than tightening the patterns, and it lets me drop the <regex> include. One thing still needs a check: nothing later in startup may read these values before the whole file has run. A test should confirm that a oneWindow copy opens exactly one window.